The end-to-end test helpers can launch the player only through the Player fixture. Running the program inside its own mount namespace, with an /etc/hosts that sends the maker's site to a local test server, is built into Player's constructor. Tests that need to start the program in some other way, with their own QProcess and environment, cannot get that isolation. I want the isolated launch to be usable from any test, with a sensible default site address. Each launch should get its own hosts file so that several launches in one test run do not overwrite one another's files.

Today Player's constructor does everything itself. It writes a hosts file named after the test process's pid, and that file maps localhost to 127.0.0.1 and www.tunestead.example to siteAddress. It sets up the environment and channel mode, picks the binary from TS_PLAYER_BINARY or the built-in default, and starts it under unshare. The command bind-mounts the file over /etc/hosts and then execs the binary. Unshare gets "-m" when running as root and "-rm" otherwise. Because the hosts file name uses only the pid, a second launch in the same process writes over the first launch's file. That is harmless while only one Player exists at a time, but it breaks once launches overlap.

My plan is to pull the hosts-file writing and the unshare start into a free function in the e2e namespace. It takes the QProcess and the site address, and it returns the hosts file path so the caller can delete it after the program ends. The caller sets the environment before calling, because start() reads it at that point. Player keeps its environment setup and then calls the new function. It still stores the returned path in hostsFile_ and still waits up to 5000 ms for the start, so its behaviour is unchanged. I considered making Player itself more configurable, but other tests want a bare QProcess they fully control, so a free function fits better.

To make file names unique, I add a static counter that goes up on every call, so names take the form pid-n. The counter is not thread-safe. That is probably fine because launches happen on the test thread, but I should still check that. The header declaration gets a default siteAddress of "127.77.0.1" and a comment about ownership of the returned file. If the hosts file cannot be opened, the process still starts, the same as today. The bind mount will then probably fail and the program will not run, and the caller sees that through the exit code.

For tests, the existing Player-based e2e tests should keep passing. A new test that calls the function twice should get two distinct files, each holding its own address, and both programs should resolve the site to their own server.